When the installer's download of its setup files fails, the run ends with no clear account of what went wrong. The user should get a message in Czech or Slovak that names the failed step and its file, gives the error code, and points to inetzefi.log.

The string table holds Czech and Slovak texts by numeric id. Today it has entries for problems with the attached image (163, 164) and for a second run (175), but nothing that sums up a failed download at the end of the run. The worker is getting a way to report how the run ended, through a SetOutcome call that carries a DownloadOutcome. The dialog can then compose one closing message from the failed step, its file, and a code line. I am adding a frame, 170, with two %s slots for the step line and the code line, followed by a pointer to inetzefi.log in the current directory. The free ids 170–174 sit just before 175.

The code line needs three variants, because the failures differ. A transport failure carries a libcurl code and a system error code (171). A server answer outside 2xx carries an HTTP status (172). A digest mismatch carries only a plain code (174). For the step line, 173 covers "loading file %s". The digest check's "Kontrola staženého souboru" text probably already exists or gets its own id, which I still need to confirm. Codes are printed with %ld, so the callers must pass long values. The tests should pin the exact message for a 404 on packages.txt, a stopped server (libcurl 7 with system error 10061), and a bad digest (code 1), each with the "\n" line breaks as they are rendered.